Clicking a bar button whose action is "show clippings" does nothing at present. The bar has no tool windows at all, and its clippings entry point is an empty stub. I want the clippings window to open from the bar like the other actions do. It should be created only when first needed and shown again on later requests. At shutdown it should be hidden and freed, so whatever it keeps gets saved before the program ends. Without this, users who rely on the clippings tool from their bar configuration lose the feature entirely.

Today TQuillbar1::ShowClippings is an empty override. CloseToolWindows sits among the shutdown placeholders that do nothing, and the comment there says the bar has "no tool window". The tool windows now exist as a separate owner, TToolWindows, with Show(TToolKind) and CloseAll(). Show makes the clippings window on first use and afterwards only calls ShowBox on it. CloseAll hides the window, which saves its state, and then frees it. Brightness and magnifier are accepted but do nothing yet. The bar has to own one of these and route requests to it.

I plan to hold it in a unique_ptr member, FTools, behind a lazy accessor, Tools(), rather than building it in FormCreate. Construction needs the desktop windows, input, a click callback, a callback giving the bar's own window id and the data directory. Those are probably only ready once start-up has run, and most sessions never open a tool. So ShowClippings becomes a real method that goes through Tools(). CloseToolWindows leaves the placeholder group and becomes a real step; the comment there loses the tool-window clause. CloseToolWindows must cope with FTools never having been made: it should do nothing then, not create the owner just to close it. Because TToolWindows is only forward-declared in the header, the bar's destructor has to be defined where that type is complete. The include goes into the implementation file.

I also plan to add a ShowBox(TToolBox) override from the settings-host interface, so other parts can ask for a tool box by kind. Its mapping onto TToolKind still needs checking. A test should pin down several things: the first show creates the clippings window, a second show reuses the same instance, and closing with no tools opened is harmless. It should also check that closing hides the window before freeing it, and leaves Clippings() null afterwards.